The two reference benchmark tools, the PNG one and the photo (libheif) one, each carry their own copy of the code that reads an input file into memory and of the code that encodes the decoded RGB image as a quality-90 JPEG and writes it to the output directory. The copies have already drifted: they feed rows to libjpeg differently and name the output file differently. I want both tools to share one reading and JPEG-writing path, so the baseline they produce is the same and a fix lands in one place only. Their messages should still name the tool.

Today each tool's Convert decodes its input, frees the compressed data, and then runs an inline libjpeg block. That block points `jpeg_mem_dest` at the caller's reusable buffer `*jbuf`/`*jcap`, uses 3 components in `JCS_RGB`, calls `jpeg_set_defaults` and sets quality 90, and writes the scanlines. If libjpeg replaced the buffer, the block frees the old one and keeps the new one. It then builds "<outdir>/<base>.jpg", writes it, and sets `rc = 0` only when both fwrite and fclose succeed. Otherwise it prints "<tool>: <path>: cannot write". Both files also define the same static `ReadFile`.

The duplication is the real cause of the drift. The PNG tool passes `d.rows` and lets libjpeg take as many rows as it wants. The photo tool computes one row pointer at a time from the contiguous `p.pixels`. For the name, the PNG tool strips a trailing ".png" only when the base is longer than 4 characters, while the photo tool cuts at the last dot. I will move `ReadFile` and the encode-and-write step into a shared header, BenchReference.h, which both tools include in place of jpeglib.h. The step becomes `WriteJpeg(tool, in, outdir, pixels, width, height, jbuf, jcap)`, and its return value is assigned to `rc`. The tool name stays a parameter so the error text still says which binary failed.

I am choosing a contiguous pixel buffer plus width and height rather than an array of row pointers. The photo tool already has exactly that, and it is the simpler contract. For the PNG tool this means passing `d.pixels` instead of `d.rows`. I still need to check that `d.pixels` is one contiguous block of width*3 bytes per row and that `d.rows` only points into it. If libpng can hand back any other layout, such as alpha, 16-bit or palette, the conversion has to happen before this call. The `free(d.rows)` after `done:` stays as it is.

The PNG and photo tools strip extensions differently, so the shared step has to settle on one rule. I should check that neither tool's outputs change name unexpectedly, especially for files with more than one dot or no extension at all. Errors need care too. A libjpeg error still prints and exits, which the existing comment accepts for a yardstick, and a write failure must still leave `rc` non-zero. The growth of the buffer across several calls has to keep working, since the caller reuses `jbuf` for every input. Anything else that built jpeglib into these tools, or defined its own `ReadFile`, needs a look, probably the build flags included.

A test should run both tools on a small input and check three things. The JPEG is written under the expected name, its dimensions match the source, and the bytes are identical to what the old inline code produced. It should also point each tool at an unwritable output directory and check for a non-zero result and a message with the right tool name. Finally, it should convert an image larger than the starting buffer followed by a smaller one, so the buffer-swap path gets exercised.